The differential fuzz test that compares run results with the direct evaluator has no coverage for an If placed after a mark inside a block of a `||` group. That case is never checked. It should appear among the constructs the run must reach. There should be one for each thing the If can read (the name written between the jump and the mark, or a column) and one for each place (arrow logic, field logic over one arrow, field logic over two arrows).

requiredConstructs lists every shape the fuzz run must generate at least once. Right now it ends with the jump-to-mark-around-body entries, crossing bodies with field and arrow logic, and then adds laterArrowConstructs. The new generator, ifAfterMarkInGroup, tags its forms with "an If after a mark in a group block: reading " followed by one of two read texts and one of three place texts. If these strings are not in the required list, the run never checks that the shape is produced. I loop over the two reads and the three places, the same way the existing loops do. The strings have to match kIfAfterMarkReads and kIfAfterMarkPlaces character for character, including the leading " @ ". I also extend the header comment's list of constructs.

The input-filter variant is a sweep dimension and JumpIf versus JumpIfNot a random pick, not separate shapes, so they get no entries of their own. A test should confirm that all six shapes are reached. It should also confirm that the evaluator agrees with the run when the jump has no input filter and its block fails.